The 2D scene file objects (the scene, its elements and its separators) can be read from a JSON or XML scene file but not written back. A loaded or edited 2D scene therefore cannot be saved, round-tripped or shown through the host's usual variable-writing path. Each of these objects should write its own variables the same way it reads them. A refused value should name its place in the document, not just the object.

Today each 2D file object overrides only read (slot 19). The element reads its kind, rectangle and the other numbers as doubles. The separator reads its orientation and position. The scene reads numberType. Nothing answers the writing side, so a writer cannot get these variables back out. I mean to add a write override (slot 20) to each of the three classes, taking the writer, typedMode and context. The VariablePass helper is the natural fit. It writes typed values when typedMode is set and plain values only for the object's own pass. It needs a flag member for bools such as a separator's horizontal, since text and integers are covered already.

A hand-built writer call per variable would repeat the typed/untyped branching, so I avoid it. Writes must use the same names as reads: "numberType" as the text "float" or "double", the rectangle node with x, y, width and height, and the separator position. The header comment is updated so that refusals name the value's place, matching the place-aware refuse helpers the reader now uses. A test should read a scene file, write it, and read it again to equal values for both number types. It should also pin that typed mode writes every variable.